The dashboard's recent-change list shows each audit entry only by its bare summary, so it doesn't say which product a change was made to. Attention items for failed writes can't be told as several sentences, one for each way their lines ended. Entries should name their product when one is known. A mixed write should never read as simply "did not reach the store."

Right now the dashboard rules only work out health from the snapshot. Nothing turns a recent audit entry or an action item into display text, so each view would have to build that text itself. I want a title helper that takes the entry's summary from `auditEntrySummary`, which is why the change-history headers come in. It then wraps the summary with the product under the `feature_ux.dashboard.recent_change` key. The product comes from `recentAuditProducts`, which the action service fills in parallel to the entries. That list may be shorter than the entries, so I guard the index and fall back to the plain summary when the product is missing or trims to empty. The entry itself uses `at(index)`, so an out-of-range index throws rather than reading past the end.

For item descriptions, I prefer `descriptionTexts` joined with `joinedWords` when the item has them. That lets a write with mixed line states carry one sentence per state. Otherwise I fall back to the single `descriptionKey` with its arguments. Tests should cover a missing or blank product, the title that includes the product, and multi-sentence descriptions for mixed write entries.